QtFileWriter mishandles file names whose bytes are not valid UTF-8. PathExists can answer for the wrong file: a name like "n" followed by byte 0xFF is probably read as if it held U+FFFD, so it can report such a file missing, or report present a different file that only looks the same. Writing to such a name risks touching that look-alike file. Wanted: PathExists checks the exact bytes it is given. A write to a name that is not text fails with a clear message, and no file in the folder, including any look-alike, is created or changed.

Today PathExists takes a std::string path. The writer probably hands the same path to Qt through QString. That conversion is lossy: an invalid UTF-8 byte such as 0xFF becomes U+FFFD, which encodes back to the bytes EF BF BD. So a folder holding "n\xFF" and a folder holding "n\xEF\xBF\xBD" look alike to the Qt side. The existence check and the save can both land on the wrong entry, and the check for the file that really exists can say it is missing.

For PathExists the fix is to stop going through text and ask the file system about the bytes directly, probably with a stat-style call on the raw string. That keeps the existing rows honest: "file" and "folder" exist, "missing" does not, an empty path is false, and a dangling link is false because the call follows links. For the writer I first consider writing to the exact bytes. The save path leans on Qt's file classes, which only take QString, so the name cannot survive the round trip. Rather than write a file next to the one meant, or overwrite the look-alike, the writer should refuse such a name up front. The failure should say "bytes that are not text" so the user sees why. Refusing before anything is opened also means no temporary or partial file is left behind.

Edge cases matter here. The look-alike may already exist with content, and it must keep that content. The real target "n\xFF.txt" does not exist, and it must not be created. The folder listing has to match what it was before the attempt, just as in the other failure rows, and the unrelated "out.txt" has to keep its old text. For PathExists, both names must be tested while the odd file is present, so the look-alike row is false only because the check is exact.

The tests need adjusting. The pathExists column has to become QByteArray, because a QString cannot carry a 0xFF byte; all existing rows move to QByteArray too, with an empty array for the empty-name row. Each run writes the odd file and unlinks it itself afterwards, since the temporary folder's cleanup probably cannot remove names that are not UTF-8. In failures, a new kNameIsNoText setup writes the look-alike with the old content and points the target at the 0xFF name. The dialogs and drop handling elsewhere get matching treatment for these names and need their own look.

The tests should pin down four things. The expected failure text appears. The look-alike still reads as the old content. The directory entries are unchanged. PathExists must say true for the byte name and false for its look-alike.